The flag in LoadSeedFile that decides whether a clock-seeded fallback backs up the old seed file reads backwards. It is called `keep`, yet true selects SeedBackup::kMake and false selects kKeep. It should read plainly, with no change in behaviour.

When LoadSeedFile falls back to a clock seed, it writes a fresh seed file through SaveSeedFile. It asks for SeedBackup::kMake when the file was damaged or unreadable. A file counts as damaged when it is kDamaged, or when it is kEmpty and owned by the program. In every other case it passes kKeep, which covers the user's own empty file and probably a missing one. The logic is right, but the local is named `keep`, so keep true means "make a backup" and keep false means "kKeep". A reader has to stop and untangle that.

I could invert the boolean so that it lines up with kKeep. But the condition lists exactly the cases where there are old bytes worth saving, so I would rather name it for that action: `backUp`. I will also reword the comment to say that the old bytes go to the backup, while the user's empty file has none to keep and FILE.bak may be theirs. The header's description of the seed file is being reworded alongside this, so I should check that the two still agree. The behaviour does not change. An existing test, or a new one, should still confirm three things: a damaged or unreadable file yields a backup, a program-owned empty file counts as damaged, and a user's empty file leaves any existing .bak untouched.